Make the public file-access interface describe only what the engine itself uses. Today FileAccess carries one-shot convenience members, write and writeIfUnchanged, and the header also declares the plain real-system helpers (readWholeFile, writeWholeFile, findFile, closeFind). These exist mostly for tests, and they sit beside the step-by-step write API that runs actually use. The engine-facing header should expose only the steps. Tests must still be able to write whole files, conditionally or not, with the same results.

Right now FileAccess declares write, which replaces the content through a temporary file, a flush, a rename and a folder flush, and writeIfUnchanged, which only writes while the file still matches `expected`. Below the class the header declares readWholeFile, a variadic writeWholeFile template, findFile and closeFind. The engine works through the separate write steps, so these members and free functions make the interface wider than the engine needs. I want them gone from file_access.h. I'll also update the header's opening comment, which says each platform implements this header: the steps common to every platform live in files/, and each platform's own calls sit under them in files/<platform>/, with files/platform.h as the boundary.

The tests still need one-call writes, so I'm moving them into a test-only header, files/testing.h. There they become free functions that take the FileAccess as the first argument: write(files, path, buffers) and writeIfUnchanged(files, path, state, buffers). Their results have to stay exactly as before. A free function is better than a member, because a member would put test helpers back on the engine's class.

In this test file I add the include. The local string-path write helper now forwards to the free write. Where tests built a temporary FileAccess inline, as in the empty-path case and the WriteIfUnchanged cases, I now declare a named `files` first, because the free functions take a reference to a FileAccess. The Windows, metadata and write-result tests change the same way.

The existing expectations must keep holding. An empty path fails and makes no system calls. A conditional write refuses a file that changed since it was read and never creates a missing one. True still means exactly that the new content is in place.